The patient-side screens pull their strings and cell identifiers from two separate text headers, each with its own namespace: membership texts and booking texts. Which header a given string lives in is arbitrary. That makes strings hard to find and makes collisions between the two sets likely. I want all patient-side texts in a single shared header with one namespace.

Today the news cell constructs its ui::TableViewCell with QString::fromUtf8(membership::kNewsCellId), which comes from the MembershipTexts header. The news center controller dequeues reusable cells with that same constant. The subscribe cells use booking::kChoiceCellId, kOptionCellId and kDoctorNameCellId from BookingTexts. The location screens and the apply-for-membership screen also use the membership:: texts. Nothing about these strings depends on the split. It is simply two namespaces for one feature area, and any new string forces a choice of which one to use.

I'll merge the constants into one header with a patientside namespace and point every user at it. Keeping the old headers as forwarding aliases would leave the split in place, so I'd rather switch the includes and qualifiers outright. For the news cell that means a new include and patientside::kNewsCellId. The controller has to use the identical constant, or dequeueReusableCell will never return the cell it registers. This covers VARQNewsCenterViewController, the location cells and controller, and the subscribe cells. The merged header must not let two former constants collide on one name. A build check is the main test, plus a check that cell reuse still works.